The pattern generator emulator used in tests can only answer at once, hold replies back in bulk, or split them. It cannot act like a real generator that acknowledges a colour late, one reply at a time. Tests need that to check that a late acknowledgement is not taken for the next colour's.

Today the emulator's header offers splitAt, holdReplies and sequenceOffset. holdReplies gathers everything into one m_held byte array that releaseHeld() sends in one go. That cannot put a single old acknowledgement on the wire at a chosen moment, for example 2 s into the wait for the next run's first colour, while later replies still flow normally. So I am adding a count, lateReplies. While it is above zero, each reply is kept whole in its own entry of a list, m_late, and the count goes down by one. answerLate() sends the oldest entry and returns false when nothing is waiting or no client is connected. lateCount() lets a test check what is still held back. Keeping each reply whole and separate matters: unlike holdReplies, later replies are not glued onto the held one.

The reply-wait helper has to treat lateReplies > 0 as the test's own business. Otherwise it would wait for an acknowledgement the emulator is holding back. Tests should cover both cases. When the next colour's own acknowledgement follows, it still succeeds. When it never comes, it still fails, even though a late acknowledgement arrived during its wait.